When a file is placed over an existing name and a replace check is supplied, the check judges whatever stands at the target name, and then the file is renamed over that name. Another program can put a different file there between the check and the rename, and that file is then silently destroyed even though it was never judged. Placing a file should replace only the entry that was actually checked. If something else has taken the name in the meantime, the placement should fail with a duplicate-name error and leave every file intact, on file systems with or without atomic name exchange.

Right now `Rename`, when given a `mayReplace` check, calls it on `to` and, if it raises no objection, calls `Replace(from, to)`. The comment says the judgment happens as late as the platform allows, right before the rename. Still, there is a window. Nothing ties the entry that was judged to the entry that the rename overwrites. If another process drops a file at `to` during or after the check, that file is lost. A plain rename cannot express "replace only if it is still this one", so I have to identify the entry and check it again after the name has moved.

To identify it I plan to take a snapshot from `lstat`: device, inode, size, and modification time in nanoseconds. Using lstat rather than stat means a symlink at `to` is judged as itself, not through its target. I leave out the change time because a rename changes it, and I want to compare the entry after it has been moved. I take the snapshot both before and after `mayReplace`. If the two differ, something took the name while it was being judged, and I return `dupFNErr`. If nothing exists at `to`, there is nothing to protect, so `RenameWithoutReplacing` is the right call. It refuses the rename if something has appeared there since.

Where the platform offers it (`RENAME_EXCHANGE` is defined), I swap `from` and `to` with `renameat2`. After the swap, whatever now sits at `from` is the entry that was displaced. If it matches the checked snapshot, I unlink it. If it does not, I swap back and report `dupFNErr`, so the stranger's file returns to its name untouched. The swap can fail with EINVAL, ENOSYS or EOPNOTSUPP, which means the kernel or file system lacks the feature. In that case I fall back. Any other errno is a real failure and goes through `ErrorFromErrno`. I also need to make sure `<fcntl.h>` (for `AT_FDCWD`) and `<cerrno>` are reachable. They probably already are, but that needs a look.

The fallback moves the checked entry aside to `HiddenNameBeside(to)` using `RenameWithoutReplacing` and verifies the snapshot at the new name. Only then does it move `from` into `to`, again without replacing, and finally it unlinks the aside copy. On a mismatch, or if the final move fails, the aside entry is moved back. I use no-replace renames throughout so that no step can clobber a third file. There is a short moment when `to` is missing, which is the price of lacking an exchange primitive. I also assume `HiddenNameBeside` exists and gives a name in the same directory. If it doesn't, it has to be added.

Tests should cover the following. Replacing an unchanged checked file succeeds, and the old file is removed. Swapping in a different file at `to` from inside the `mayReplace` callback yields `dupFNErr`, and both the intruder and the source keep their content. Placing at a name that is absent still works. If possible, the fallback path should be forced, or run on a file system without exchange support, to check that a mismatch restores the original name.